Searching with a pattern like "foo|bar|baz" is slow on long subjects. When no single leading character is known, the search only narrows candidate starts to positions whose unit is in the first-unit set. It then tries a full match at each such position, and most of those attempts fail at once. When every match has to begin with one of a small set of literal strings, the search should only try positions where one of those literals actually starts, in both forward and backward searches. Results must not change. There should be a way to turn this behaviour off so its effect can be measured and checked.

Today Forward starts at the beginning of the subject when regstart_ is set. Otherwise, if firstUnits_ is non-empty, it moves to the next unit in that set with FindUnitInSetOrNul. After each failed TryAt it advances using runLiteral_, lineAnchored_ or the same unit-set scan. Backward decides whether a position is worth trying with the same test: equal to regstart_, or a unit in the set, or NUL. For an alternation of words, many units pass the unit-set test without any literal starting there, so TryAt runs far more often than it needs to. The engine will now collect the leading literals at compile time into literalPrefixes_, but only when regstart_ is 0, since a single literal is already handled better by regstart. The matcher then has to use them.

In Forward, when the prefilter is on and the set is non-empty, I use literals->Find both for the first position and after each ++p. This branch takes priority over the runLiteral_, lineAnchored_ and unit-set paths. If Find lands on NUL, I can return kNoMatch straight away instead of trying at the end. That is correct because every such pattern needs at least one literal, so it cannot match the empty string at the terminator. The existing check that returns early at NUL stays where it is. In Backward I add StartsAt(p) as a middle case, after the regstart_ test and before the unit-set fallback. Unlike the fallback, it does not accept NUL positions, for the same reason as above.

SetLiteralPrefilter(false) makes the matcher skip this path entirely, so tests can run the same searches both ways and compare them. Useful cases include overlapping literals such as "ab|abc", matches near the end of the subject, backward searches, subjects where no literal appears, and a prefix that occurs only at position 0. A test should also confirm that a pattern with a single leading literal still uses regstart.